When a consumer of the LEF reader gets an obstruction or pin geometry, it cannot tell which line of the LEF file each geometry item came from. The callback for a geometry block fires only at its END, so the current reader line does not help either. Importers that want to report a problem with one rectangle, path or via (for example a coordinate that leaves the allowed range) can only point vaguely at the whole macro. Each geometry item should carry the line where its statement begins, even when the statement spans several lines, so messages can point straight at it.

Right now lefiGeometries keeps a flat items_ vector of Item records: kind, slot, value, name offset, first point and count. Every Add* builder pushes its Item straight onto items_ with push_back: AddName, AddValue, AddRect in both forms, AddPoints, and AddVia in both forms. Nothing records where the item came from. By the time the obstruction callback runs, the reader is standing on END, so the line number it can report is the END line, not the line of the item.

I'll give Item an int line defaulting to 0, and give lefiGeometries a current line_ that the reader sets with SetLine before it adds items. A private Push(Item) stamps line_ onto the item and appends it, and every builder goes through Push. That way no call site can forget the stamp. Passing the line as a parameter to each Add* call would also work, but it would change every builder signature, and the reader already knows the line when a statement begins, so one setter there is simpler. Clear() resets line_ to 0 along with the other storage, so a reused object does not carry a stale line into the next block.

The accessor itemLine(index) returns 0 for an index out of range, whether negative or at or past numItems(), matching how the other getters here fail softly. It casts to size_t only after the bounds check. The reader still needs a look: it has to call SetLine when a statement begins, not when its last token is read. Otherwise a PATH ITERATE spread over two lines would report the later line. Two statements on one line, such as RECT and VIA, both get that line.

Tests should read an OBS block through the obstruction callback and check itemType and itemLine for each item. The case should include a multi-line PATH ITERATE reporting its first line, and a RECT and VIA on the same line. A default-constructed lefiGeometries should return 0 for itemLine(0).